The sources do not match the project's formatting style. Several files have string concatenations, brace-initialised lists and includes laid out by hand, and some lines run past the column limit. Among them is the generator for the large synthetic rig-listing JSON document, probably a benchmark or test fixture. Running the formatter over the tree currently rewrites these files, which makes format checks fail and adds noise to unrelated reviews. The wanted outcome is that the tree is already in formatter output, with no change in behaviour and every generated string byte-for-byte the same.

The `document()` function builds each rig record by joining adjacent raw string literals with `+` and runtime values such as `id`, `p` and several `std::to_string(rnd() ...)` calls. Some of these lines are wrapped by hand and run long. One mixes a `rnd() % 5000` term with a long raw literal, and another has `p` sitting between two literals. The formatter would re-wrap them, so the file does not pass a format check.

I'm applying the formatter's layout rather than rewriting the builder, for example into a single format call or a stream. A rewrite could change the output, and what matters is that the document stays identical. Re-wrapping leaves untouched the order of the `rnd()` calls, and so the sequence of pseudo-random values, as well as every literal's text and which literals are adjacent. The catch is that two adjacent raw literals with no `+` between them are joined at compile time. Moving a line break must never put a `+` between them or split one literal, since a break inside a raw literal would put a newline into the string. I need to check that each `+` stays exactly where it was, relative to the operands.

The same pass touches other files: include order in the customer_state tests, aligned initializer lists, wrapped `EXPECT_EQ` calls, and collapsed one-line function bodies. No test needs to change. The existing suites should still pass unchanged, and a format check over the tree should come back clean. If any test pins the document's size or a hash, it has to stay the same.